This test file keeps its own private helper for counting non-white pixels in an image or in a box inside it. The same job is probably done in other test files too, and the shared test utilities already supply a comparable pixel-difference helper. Keeping a local copy means two definitions of "inked" can drift apart and make tests disagree about what counts as ink. The surface tests should count non-white pixels with the shared test utility, so every test uses one definition and this file carries less code. All assertions should keep their current meaning.

The anonymous namespace in this test file defines `count(const QImage&, QRect box = {})`. It clips the box to the image rect, falls back to the whole image when the box is null, and counts pixels whose colour with alpha forced to opaque is not pure white. The file already pulls `test::countDiffering` from shared test code. I am moving to `test::inked`, which I take to be the shared version of the same counter, and dropping the local one. I still need to check that `inked` treats alpha the same way, since the local helper ORs in 0xFF000000 before comparing against white. If it doesn't, assertions on images with transparent pixels could shift.

The real difference is the box parameter. I assume `inked` takes only an image, so the boxed calls become `inked(img.copy(box))`. `QImage::copy` with a rect that runs outside the image fills the part outside with zeros. Transparent black, with alpha forced opaque, is black, so it would count as ink. For the text test the box is built from `toDevice` corners by `toAlignedRect`, and it probably stays inside the 200 by 160 picture. The page test uses a fixed rect at 40,45 of size 120 by 40, which should sit well inside the page. Both cases need a check that the rect really is in bounds. Otherwise the copy would add phantom inked pixels, and the "nothing outside the text's box" equality could fail.

I prefer `copy(box)` over giving `inked` a rect overload. It keeps the shared helper small, and the cost of copying tiny test images doesn't matter. A lambda that clips first would just bring back the local helper I am trying to remove. The `QRect(40, 45, 120, 40)` argument turns into the four-int `copy` overload, which is equivalent.

All the thresholds stay as they are: zero after Cls, more than 1000 for the fitted gradient, more than 20 inside the text box, more than 50 for the clipped diagonal, and more than 20 for the page region. So the tests still check the same behaviour, just through the shared counter. After the change I will run the whole suite. The cases to watch are the boxed text comparison and the page region, because they are the only places the counting semantics could change.